Track names in the <tracks> section get checked against what they drive: the kind of target, its property and the named camera or object, with a near-miss hint. The same names written in a control's track attribute only get a syntax check. So a typo like "cma:eye.fov" or "2d:white.alhpa" in <osc> or <midi> goes unreported. Controls should get the same warnings and errors as tracks.

Today the tracks checker has a `checkName` helper in an anonymous namespace. It looks the name up in `trackTargets` and reports an unknown kind, an unknown property, or an unknown named thing such as a camera of engine3D, adding "did you mean" where a name is close. The controls checker's `checkDriven` only calls `tracks::nameProblem`, which catches malformed names like an empty one. It never looks at what the name drives. I don't want to copy the lookup and its hint text into the controls file. So I'll take the helper out of the anonymous namespace, rename it `checkTrackName`, and declare it in this shared header next to `checkTracks`. That needs `<string>` here.

In `checkDriven`, I call it only when `nameProblem` finds nothing. A malformed name already gets the "the show skips it" error and shouldn't get a second message. I pass `lineOf(e, "track")` so the report points at the attribute. The checker must already know the objects and the scene's cameras before controls are checked. That order still needs a look. Tests should pin down the exact messages: a misspelt kind as a warning, a bad property and an unknown camera as errors, each with its hint.